Two things in the viewer scale with the table's size, not with what they need. First, opening the teachers' table makes two passes over every record. One counts the teachers whose code, blanks trimmed, is longer than two characters. The other builds the name order. Second, a filter that only passes records whose code matches the current teacher still asks its condition of every record in the table. On large tables both are slow. Counting should happen during the order build, and such a filter should visit only the records that can pass.

Today OPENT walks cadre from DBGOTOP to EOF_, counting trimmed CNP values longer than 2. It then calls DBCREATEINDEX("idnume", "NUME"), which walks every record again to build the order. The teacher filter is a bare Condition set by DBSETFILTER, so any walk under it evaluates the condition on every record. Nothing tells the workspace that only records whose CNP equals the teacher's code can pass.

In the header I plan two small structs. FilterKey names a field and gives a callback for the text that field must hold when trimmed. It comes with a DBSETFILTER overload that takes one, so the area can jump to matching records through that field's values kept in memory. The condition still decides, so the key may only narrow the set and must never leave out a record the condition would pass. RecordTally names a field, holds a predicate over that field's stored bytes, and keeps a count. It comes with a DBCREATEINDEX overload that takes it by reference. Both DBCREATEINDEX overloads go through one private buildIndex that takes an optional tally pointer, so there is only one build path.

I prefer a counting hook on the build to a general "visit every record" callback in the public API. The tally has to honour SET DELETED the way a plain walk does, skipping records marked '*' when deleted ones are hidden. An unknown field counts nothing instead of raising. The caller still checks the field with FIELDPOS first, and falls back to an explicit walk if the index file could not be made. The test should set a delete that is still pending, then cover both field and expression keys with SET DELETED on and off. It should check that an all-pass tally equals the walk's size and that an unknown field gives 0.